The level-tie ranker takes its teams as a mutable `std::vector<TTeam*>`. That forces a caller holding only a read-only `TGroup` to copy the team list or cast away const. Ranking is a pure read, so it should accept the read-only team list a const table hands out.

Right now `TLevelRanker` and `RankStillLevel` take `const std::vector<TTeam*>&`, and the ranker stores that reference as `teams_`. `TGroup` is moving to const-correct accessors. A const group now returns `std::span<const TTeam* const>` from `Teams()`, and only the mutable overload still returns the vector. Callers such as `RecomputeTable` and `StoreTablePlaces` now take `const TGroup&`, so they can no longer supply a vector of mutable pointers. The cleanest fix is to take `std::span<const TTeam* const>` by value and store it the same way `TTeamSlots` now does. A span binds to both the const view and a `std::vector<const TTeam*>` like the one `StorePlaces` builds. I won't use a const_cast or a copied vector.

The ranker keeps a non-owning view, as it did before, so the caller's storage must still outlive the ranker. That holds because `RankStillLevel` uses it at once. The header declaration of `RankStillLevel`, and any of its other callers, probably need the same signature change, plus an include of `<span>`. A test should check that ranking a tied level through a const table gives the same order as before.